The X11 end-to-end tests each build the child processes' environment by hand. They take the isolated environment and then set QT_QPA_PLATFORM to xcb and DISPLAY to the test screen's name. That repetition is easy to get wrong when tests are added. The tests should get their on-screen environment from the screen itself, in one consistent way.

In ExitWindowAtNoTableOnX11, the test starts from IsolatedEnvironment(runtime) and then inserts QT_QPA_PLATFORM=xcb and DISPLAY=screen.Name() into a mutable env. The table-keys X11 test repeats the same three lines. The XScreen owns the display name (name_), so it is the natural place to say what running "on this screen" means. Now that XScreen::OnThisScreen takes an environment and returns it with those two variables set, the test reduces to a single expression. The env can then become const, since nothing changes it afterwards. The lobby still receives the same env as before.

The result should be identical: both variables are set to the same values, just from within XScreen. A standalone helper in the test file would not be reused by the other X11 test, so a method on the screen is better. I keep IsolatedEnvironment(runtime) as its input so the runtime isolation stays as it is. The existing test already checks the behaviour: the lobby and client have to appear on the Xvfb-like screen, and the exit confirm has to leave nothing behind.